With the IFMA fixed-base tables, each set of eight exponents makes its own full pass over the table. When the moduli are half the width of n^2 and the windows are narrow, reading the table costs about as much as the products. Several sets should share one read of each window, with the same constant-time access pattern as today.

Today the header offers only pow_fixed8 for the powers themselves, beside build_table8. It takes one Digits8, reads each window in full, and lets every lane keep its own entry by mask, so neither the memory access nor the instructions depend on a digit. For callers with several sets of eight exponents against the same table, the whole table is streamed once per set. With narrow windows, the streaming costs about as much as the multiplications. I can't shorten the read without giving up the masked full-window access, so the saving has to come from reading each window once for every set.

I'll declare pow_fixed8_many. It takes the table and a span of Digits8 and returns a vector of Values8, one per set, in the same order. That means including span and vector. The implementation has to keep the same masking per set and probably the same digit checks per set. A test should check that each result matches pow_fixed8 on that set alone, and should cover an empty span and a single set.